Several test sources no longer match what the project's formatter produces under the current, wider line-length settings. Calls and expressions that now fit on one line are still split across two, short if/else pairs are spread over four lines, and some aligned initializer tables are off by a column. Anyone running the formatter or a format check gets a large unrelated diff in these tests, which clutters real reviews. The test files should be brought into line with the formatter's current output, with no change at all to what the tests do.

Right now the index-list, zap, copy-and-sort, sort and password tests carry line breaks that only make sense under a narrower limit. Examples are the `EXPECT_EQ(h.cvIndexTo(...), 0)` calls with a lone `0);` on the following line, the `PythonNames(...)` expectation in `CopiesVisibleRecordsWithMemosInOrder`, the declaration of `a`, `b`, `c`, `d` from `o.text.find(...)`, and the long `EXPECT_TRUE` on the dictionary sort result. Under the current settings each of these fits on one line, so the formatter wants them joined. In `LeavesHeaderAndOneMarkAndResetsTheMemoFile` the formatter also wants the short `if (kind == "F") ... else ...` with its two expectations on two lines, not four. The `kRows` initializer is off by one space in its column alignment, and the CP1251 `rows` vector gets one pair per line, aligned under the opening brace.

The cause is a mismatch between the formatting settings and the checked-in sources. The same drift shows up in other test files: filter-scan signatures and `SCOPED_TRACE` chains, the key-width `Want` list, and the sift-export quoting matrix and expected byte table. So I treat this as one reformatting pass across the test tree rather than a fix to one file. In the sift-export test one `SCOPED_TRACE` now gets split where it used to sit on a single line. That tells me this is not only a widening of the limit but a full re-run of the formatter under its current settings.

I will run the formatter over the files instead of editing by hand. Hand edits would fix the cases I notice and leave others, and the next run of the tool would undo any choices that differ from its own. Letting the tool decide also settles the one-line if/else question consistently. I will not touch the style settings themselves, since the point is to make the sources agree with them.

I want to be sure nothing changes meaning. Whitespace changes alone cannot alter the token stream. Still, a few spots deserve a glance. The if/else with gtest assertion macros stays valid because the tokens are identical, and gtest's macros already guard against dangling-else. Adjacent string literals in the Python script stream and in `SCOPED_TRACE` still concatenate the same way. The escaped byte strings for the Cyrillic names and the hex byte table are only realigned, never re-spelled, and I leave their contents as they are. The `// CP1251:` comment and the trailing `//` markers in the byte table must survive the reflow. The formatter keeps those markers so the rows stay one per line.

Beyond the test sources nothing else needs to change. No production code, build files or test data are involved. If some other test files were not run through the formatter at the same time, they will still produce the same noise, so I should run it over the whole test directory and not only the files I happened to open.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, including the cases that skip when python3-dbf or pgdbf is missing. The useful check is that running the formatter again over these files yields no further changes, which shows the output is stable and the check stays quiet for later changes.